The LZ decoding loop spends more time than it needs to on each match. After a main symbol of 271 or higher is decoded, the code still looks up the length base and extra-bit count in a separate table. Decoding a distance symbol or a repeated-distance length symbol likewise needs a second lookup to turn the symbol into its base and extra bits. These dependent loads sit on the critical path of every match. Matches should decode faster, with decompressed output byte-for-byte identical to today's on every archive, including the longest lengths and the farthest distances.

Today the Huffman tables return raw symbols. In LzRun, a main symbol s of 271 or higher goes through kLengthCodes[s - 271] to get (base length << 3) | extra bits. Then the distance symbol from distTable_ goes through kDistCodes to get (distance base + 1) << 5 | extra bits. Repeated-distance lengths from repLenTable_ also go through kLengthCodes. Each of these is a second memory access that can only start after the Huffman lookup finishes, so it lengthens the dependency chain for every match.

My plan is to have the tables hand back the final value directly. HuffmanTable::Build will take an optional per-symbol value array and store that value in place of the symbol, both in the quick entries and in whatever the slow search returns. I'll fold the length and distance tables into CodeTables: Length and Dist as they are, plus a new Main array with 299 entries. Main maps s to itself for s < 271. For s of 271 and above, it maps s to s | (Length[s - 271] << 9). Since s < 512, the low 9 bits still hold the symbol. That keeps s >= 271, s == 258 and the literal tests working unchanged. The length base then comes out as s >> 12 and the extra-bit count as (s >> 9) & 7.

I considered two alternatives. One is keeping the separate lookups and hoping the cache hides them, but that doesn't shorten the chain. The other is splitting the main table into a symbol table and a length table, but that doubles the work. Packing the length code above the symbol needs one array and one load, and the loop keeps using s for its branches.

Entries now need more room. Dist values are (base + 1) << 5 plus bits, and the length codes are shifted by 9, so neither fits in uint16_t. The Quick table, BitBuffer::Quick, mainQuick and CodeTables::Length all become uint32_t. I still need to check in the table code how a quick entry packs its bit length into the low 4 bits. The Resolve path uses e & 15, so the value probably sits above that, and I must confirm that the largest distance value, shifted there, still fits in 32 bits. lowDistTable_ gets no value array, so Build's default has to stay the identity mapping. I also need to check every other caller of Build and every other reader of mainTable_ results outside LzRun, for example any code that subtracts 271 from a decoded main symbol. Those would now see the packed form. Once no one uses kLengthCodes or kDistCodes, both aliases can go.

Edge cases: s = 271 and s = 298, the two ends of the Length index; length codes below index 8 with zero extra bits; distance slots with 4 or more extra bits, where the low 4 bits come from lowDistTable_ and the t >> 5 and t & 31 split must stay unchanged; and the repeated-length path, which still subtracts one from the base. Codes that are longer than the quick width take the search path, and they must return mapped values too. Otherwise only long codes would decode wrong.

A test should decompress archives that use every main length symbol, every distance slot (including the largest), and every repeated-length code. It should check the output byte for byte against known data. It should also include streams whose Huffman codes are long enough to miss the quick table. A unit test on CodeTables could check that Main[s] & 511 == s for every s and that the unpacked base and extra bits match Length.